The 500-page PDF figures in the document benchmark are hard to trust. pdftotext is timed in one batch and each engine in its own batch afterwards, so any drift in machine load between batches ends up in the engine-to-pdftotext ratio. Now that the Poppler engine may read pages on several threads, the result also depends on how many processors the machine has, and the output does not record that. I'd like ratios that hold up on a busy machine and a report that states the processor count. I also want a way to get only the PDF figures, without waiting for the 50 MB text measurements.

Today `main` times `runs` rounds of pdftotext writing `alone.txt`, then `runs` rounds of `readDocument` through Xpdf, then `runs` rounds through Poppler. Each engine's line is printed against `alone.median` from the earlier batch. The three medians come from different stretches of time. If the machine gets busier or quieter partway through, or the file cache warms, that change lands on one engine and not another, and the ratio moves with it. The usage line accepts only `[runs]`, so every run also pays for writing and opening the 50 MB text file.

I'll interleave the runs instead. Each round times pdftotext once, then Xpdf once, then Poppler once, using `timeRuns(1, …)` and keeping its median, which for a single run is just that run. Each engine's time in a round is divided by that same round's pdftotext time. Slow drift then affects the numerator and the denominator about equally. Across rounds I collect three time vectors and two ratio vectors, and run them through `figures`, which probably already exists for summarising samples, to get a median and a low..high spread for each. pdftotext still goes through `print` against its own median. The engine lines need both their own time spread and the ratio spread, which `print` doesn't produce, so they get their own `printf`.

I considered two simpler options. Randomising the order within each batch wouldn't pair the measurements. Dividing the batch medians, as the code does now, gives no spread on the ratio at all. Pairing by round is cheap and makes the number I actually care about a first-class statistic.

The header will report the number of paired rounds and `QThread::idealThreadCount()`, because Poppler's page reading now probably picks a thread count on its own. A ratio from a two-core laptop shouldn't be read as if it came from a sixteen-core box. For the PDF-only mode I'll take a second argument: if `args[2]` is exactly `pdf`, return 0 once the PDF figures are printed. The `args.size() > 2` check keeps the one-argument form working as before. Any other second argument is ignored. The comment at the top of the file has to spell out the new usage, `[runs [pdf]]`, since nothing else documents it.

A failed read still prints "read failed" and still records its time, so a broken engine shows up loudly instead of silently speeding up the round. This is a benchmark, so there's nothing to pin in a unit test. The correctness that matters sits in the Poppler tests: page order, form feeds, blank pages, and progress counts across thread counts. For the benchmark itself, I'll check by hand that a `pdf` run stops after the two engine lines, and that with one run the low, median and high values coincide.